The arithmetic check assumes the standard working day found from 1 January 2024 always has working time. A custom day without work can fall on that date, so the check can abort on valid tables. It should instead confirm that the day is a standard working day, and run the span round-trips from a day that really has working time.

Right now RequireArithmeticWorks takes 1 January 2024 and moves it forward with NextWorkingDay. It then requires WorkSlotsInDay > 0 and uses that day as the start for WorkSlotToTimeText and the span round-trips. NextWorkingDay only looks at weekends and holidays. A custom day with no work can sit on that standard working day, so the Require fails even though the tables are valid. I'll split this into two checks. The first keeps NextWorkingDay's own contract: the day it returns has IsWeekendDay of 0 and is not IsHoliday.

For the arithmetic, I'll scan forward day by day from 2024-01-01 until WorkSlotsInDay is above zero, and abort if nothing turns up. The bound is 7 × 202 days. The reasoning behind it is that there is at least one standard working weekday and at most 200 holidays plus custom days combined. Those can blot out at most 200 of the weekly occurrences, so 202 weeks must contain a day with work. RequireValidTables should enforce those limits, but that still needs a look. Keeping the start const makes it clear the loops never move it. A fuzz case worth keeping is a custom zero-slot day on the first working weekday of 2024.